Port numbers (the ones `qr5820 ports` lists, which `line-check`, `info` and `write` accept in place of a device path) are resolved by helper functions that take only the argument text, so where the numbering comes from is hidden. I want the process to own a single port numbering that every command uses, from checking `--port` at parse time through opening the port at run time. Then a number the user typed means the same device from start to finish, it matches what `ports` shows, and tests can supply their own port list.

Today `main` makes one `FirmwareImage` and hands it by reference to the commands that need it. Ports get no such treatment. `AddLineCheckCommand`, `AddInfoCommand` and `AddWriteCommand` take only the app and their options, and `RunPortsCommand` and `RunLineCheckCommand` take only options. The helpers beneath them, `CheckPortArgument`, `PortArgumentPath`, `SetPortArgument`, `CheckPortsDistinct` and `AddPortOption`, take no port table. So the number-to-device mapping they use must come from state of their own, probably built or cached inside those helpers. That hides the dependency, and nothing makes the numbers checked during parsing the same as the numbers resolved later.

I'll follow the image's pattern. `main` declares one port table next to the image, before the `CLI::App`, and passes it by reference to the Add and Run functions of line-check, info and write and to `RunPortsCommand`, so what `ports` prints is the numbering the other commands accept. I could instead give the helpers a process-wide accessor. That would be less churn, but it keeps the coupling hidden and leaves tests no way to supply their own list, so I prefer the explicit parameter.

The main edge case is timing. The `--port` validator runs inside `app.parse`, long before any Run function. In `line-check` it becomes a lambda capturing the table by reference, and `info` and `write` pass the table into `AddPortOption`. Because the table is declared before the app in `main`, it outlives every validator. Other code has to take the table as well: `OpenPort` and `RunLineCheckCommand` in line-check, `CheckPortsDistinct` and every `InfoSession` in info, and `CheckTracePath` in write, since it resolves each port to a path to make sure the trace file is not a radio's line. The info and write headers only need a forward declaration of the table. The shared options header has the full include, though `AddPortOption`'s reference parameter would need only a forward declaration. I still need to look at how `RunPortsCommand` and `InfoSession` use the table internally.

Tests should build a table with known entries and check three things. A number inside the table passes the `--port` validator and one outside it is rejected. `PortArgumentPath` gives the same device during the run that the listing showed. `CheckPortsDistinct` reports a number and a path that name the same device as given twice.